When two `book` runs target the same data file at the same time, both can load the same state and the second save silently drops the first posting. Posting on a write-protected file should also go through the normal password flow instead of being refused outright. Concurrent bookings against one file should serialize: the later writer waits and then works from what the earlier one saved.

Right now `buchen` loads the file with a plain `laden(dok, pfad)`, fails at once if `dm.schreibgeschuetzt` is set, posts through the dialog, and writes with `speichern(dok, ausgabe.value_or(pfad))`. Nothing stops a second process from loading between our load and our save, so one booking is lost. The fix is to take the lock on the destination before loading and keep it until the save is done, so load, post and save form one critical section. I compute `ziel` once and lock it with `sperren(ziel)`. I load with `Zugriff::Schreiben` and let the loader handle write protection, which probably means asking for the password, rather than keeping the blanket refusal. The load also fills a `DateiKennung`, which I pass to `speichern` only when we write back to the same file. That covers both no `--output` and an output that `gleicheDatei` says is the input.

When `--output` names another file, the identity check does not apply, so I pass nullptr. `import` and `close` need the same locking, and `import` should skip the lock in probe mode. A test should start two bookings on one file at once and check that both postings survive. It should also check that `--output` to a different path still works under the lock.